When the studio quits while an AI app generation is still running, the sandboxed box and its hostile child processes may outlive the app or hold up shutdown. Quitting should end the whole box promptly, within the runner's quit budget, and the generation should come back as an ordinary cancellation with the usual cancelled message, leaving nothing running behind.

The Hostile suite already covers an explicit cancel ending the whole box and Escape on generating. Those drive the cancel token directly. But in the studio, generation runs as a job on a platform::TaskRunner, and quitting calls shutdown with a time budget. So the path from shutdown to the job's CancelTokenPtr to aiGenerate tearing down the sandbox needs its own check. If shutdown fails to trip the token, or aiGenerate waits out runTimeoutMs (120'000 here) instead of reacting, quitting would hang or leave sleepers alive. I'm probably adjusting the runner or generate's cancellation wiring so that shutdown cancels running jobs and waits for them.

The test should mirror the studio exactly: start aiGenerate inside jobs.start, copying the settings and setting each.cancel to the job's token. It waits until the hostile sleeper process is really running, then expects shutdown(3 seconds) to return true. After that, result must be set and must fail with cancelledText(), and expectContained must confirm no process escaped. The result lives in a shared_ptr so the job can still write it safely if shutdown misbehaves and the job outlives its scope.